A whole-database comparison reads each table's columns one at a time by running a column query per table on both connections. On providers that can describe their entire catalogue at once, this makes comparing large databases slow. We want the comparison to read each database's tables and field definitions once, in bulk where the provider supports it. Elsewhere it should keep working table by table. The results should match what per-table reading gives today.

Today CompareDatabases calls GetTableNames on the first database. It then calls LoadTableFields for every table on both sides, and each call ends in ReadTableFields issuing "Select * from %s where 1=2" through the session. The ODBC session is gaining ReadSchema, which returns an optional DatabaseSchema, and DescribeTable, which uses an engine dialect when the DBMS has one. So the header needs an object that lists the tables once and, where ReadSchema yields a schema, answers field requests from it. Otherwise it falls back to ReadTableFields. I'm adding a class that holds the connection, the names and an optional DatabaseSchema. Its constructor lists the tables like GetTableNames, including opening a closed connection. Its Fields must give the same FieldDefs as ReadTableFields and throw korvista::Error alike, so the comparison's "unreadable table reads as empty" rule still holds.

I'm not extending GetTableNames or ReadTableFields with a cache parameter: they stay for existing callers. I'm also making IsPlainIdentifier public, because matching a requested name against catalogue entries probably needs the same plain-versus-quoted rule that ColumnQueryText uses. The second database is only catalogued if it is already connected, which keeps the current behaviour for a closed db2. Tests should pin down that Fields agrees with ReadTableFields on both paths. They should also cover name matching for quoted and mixed-case names, and an unknown table throwing Error.